The huge-pages heap test decides whether to skip under a sanitizer with its own preprocessor check. That check only knows GCC's ASan and TSan macros, so under Clang sanitizers, or MSan, it runs when it should skip. Sanitized builds should skip it reliably, the same way the other tests decide.

The heap-pages test skips only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are GCC's macros. A Clang build with ASan, TSan or MSan reports itself through `__has_feature` instead. In such a build the test still expects huge-page flags on a mapping that the sanitizer's allocator owns, not ours. Two other files each carry a fuller copy of the check that also covers `__has_feature`. Copying that block a third time would spread the drift further, so I'm using the shared `Platform::kSanitizedBuild` from `platform/Sanitized.h`.

A constexpr bool also lets me drop the `#if` and write an ordinary `if` before `GTEST_SKIP`. The rest of the test body must still compile in sanitized builds, which it should, since it only reads files and mappings. Those two other files move to the shared constant at the same time. To verify, a Clang ASan build should skip this test, and an unsanitized build should still run it.